The shortcut list's tests cover capturing key presses, but nothing pins down how a hot key's text is parsed and written back. Stored or typed text such as " Alt +S " or "S+Alt" should come out in one canonical form: modifiers in the order Meta, Shift, Ctrl, Alt, then the key, joined by " + " for display and storage or "+" in compact form. Unknown names should leave the shortcut invalid. Without such checks, a change to the parser could silently rewrite users' stored shortcuts.

CShortcut already takes a text and offers toString(bool compact) and isValid(). The tests exercise the capture path but never the round trip from text to text. I want a data-driven test in TestShortcutList with four columns: the input text, the display form after parsing, the compact form, and whether the text names a key. The test builds a CShortcut from the text and compares all three results. A table fits this better than separate slots because every row is the same check on different input.

The rows need to cover a few behaviours. Whitespace around the separators is ignored, and modifier order in the input does not matter. Output order is fixed as Meta, Shift, Ctrl, Alt, then the key. A digit with Shift stays "Shift + 6". When the text names two plain keys, only the last one survives: "A + B" gives "B" and "F1 + F10" gives "F10".

The invalid side is where regressions are most likely, so I want it pinned down. Names are case-sensitive, so "alt + s" parses to nothing. "F13" and "F01" are not keys, but the Ctrl in front of them still survives, so the display is "Ctrl" and isValid is false. That means validity depends on having a real key, not merely on the text being non-empty. A lone "+" yields empty text.

I expect these rows to describe the current parser's behaviour. If one fails, I need to check whether the parser or my expectation is wrong before changing either. The only other change in this file is declaring the two new slots. init() already resets AppConfig to its defaults, so the new test needs no setup of its own.